Across the gauge test suites, the tests drive their gauge through the host by spelling out the gauge every time: host_.update(gauge_) and host_.click(gauge_, x, y) appear dozens of times. The repetition makes the tests noisy, hides what each step is about, and means every test must remember to pass the fixture's current gauge. We want a frame update or a click on the gauge under test to read as a single short call naming only what matters (the coordinates, for a click). Behaviour of every test must stay exactly the same.

Right now each fixture holds host_ and gauge_, and the test bodies call host_.update(gauge_) to run the update routine and host_.click(gauge_, x, y) to press the mouse at a point. In this airspeed file that shows up in the cap and mach parameterised tests, the NaN pointer test, the markers test, the four-character window test, the night/power test and the NothingToClick test. Some fixtures already have shorter helpers of their own, such as update(3) in director_extremes and update_at_feet in the radar tests, so the bare host_.update(gauge_) style is inconsistent with those.

The need is readability and consistency, not a fault. The gauge argument is always the fixture's own gauge_, so passing it explicitly adds nothing. I'll give the shared fixture base a no-argument update() and a click(x, y) that forward to host_ with gauge_, and replace the explicit calls. I'd rather put these on the common base than have each fixture define its own, because the same pattern recurs in the airspeed, altimeter, radar, ADF, climb, quadrant and director tests. Where a fixture already defines update with a count argument, I need to check it doesn't clash with a no-argument update; overloads or a defaulted parameter probably need a look there.

One subtlety: gauge_ is reassigned in some tests, for instance the radar test does gauge_ = host_.place(module_) and then clicks. The helper must read gauge_ at call time rather than capture it at fixture setup, so it always targets the currently placed gauge. Tests that deliberately act on a different gauge, or that call other host routines such as generate, draw, query, kill or render_gauge, keep their explicit forms; I'm only folding update and click.

Other host calls like host_.set_f64, host_.master_write and host_.key_events stay as they are, since they aren't gauge-bound. Calls sitting inside lambdas, like the ADF block-untouched check, capture by reference, so the member helpers remain reachable there.

Testing-wise, nothing new needs pinning down: the existing assertions on values, hidden flags, text windows, key events and master block words are exactly what proves the refactor is behaviour-neutral. Every suite touched should pass unchanged, and the service-call ordering check in the climb test is a good canary that the helper issues just one update and no extra host calls.